Preparing the web engine's process environment is currently done through a static method on the page class in the main program, and through a separate method on the browser class in another program. I want one shared way for every entry point to set up the engine environment before the application starts. Today the setup is tied to page classes, and each program reaches it through a different class.

Right now main and headless both call EnginePage::prepareEnvironment() before constructing the application or adopting orphaned child processes. Another program's main calls WebEngineBrowser::prepareEnvironment() for the same purpose. The page class is also doing too much. Its source carries the observer and figures scripts, the hang and paint-wait timeouts, and signal and process headers that are probably there only for renderer supervision. Environment preparation is process-wide, not per page, so it does not belong on the page class.

I'm moving it into a free function, engineenvironment::prepare(), with its own header. In this file that means including that header and swapping the call at both sites, and the order is unchanged: in headless mode it runs after the offscreen platform is set and before adoptOrphans, and in main it runs before QApplication. The other program's main switches to the same call. Whether any setup differed between the two old methods still needs checking. A test should check that the environment variables the engine reads are set after prepare() and before the application is constructed, in both headless and windowed paths.